Today the extra CA certificates from BRENVOX_CA_FILE are installed into the process-wide default TLS configuration. That makes every network request in the process trust them, not just the API client's. We want the extra roots to apply only to the API client's requests, alongside the system roots.

Right now trustAdditionalCertificates reads QSslConfiguration::defaultConfiguration() and takes its CA list. If that list is empty, it falls back to the system roots. It appends our certificates, skipping ones already present, and calls setDefaultConfiguration. That global mutation is the problem, because it leaks the custom CA into unrelated requests. I'll replace it with a pure function, withAdditionalCaCertificates. It takes a base QSslConfiguration and returns a copy with the extended CA list, leaving the verification settings untouched. The header then includes QSslConfiguration instead of the source file.

Setting an explicit list disables Qt's on-demand system-root loading. So I'll always merge systemCaCertificates() into the base list, deduplicated, rather than only when the list is empty. The old early return on an empty input goes away. With no extra certificates, the result is still the base plus the system roots. The API client probably needs updating to apply this per request, and the old global call site needs removing.

Tests should check three things. The returned configuration should contain the base certificates, the system roots and the extras, without duplicates. The base's peer verification mode should be preserved. QSslConfiguration::defaultConfiguration() should be unchanged afterwards.